When a host's login success banner handler throws after a correct password, the server must not leave the session half logged in. Today nothing checks this. The client should get the failure as a 503 reply carrying the exception text. The after-login handler must not run. Commands that follow, such as REIN, must see the connection as not logged in. Otherwise an error in a banner could leave a session open without its setup.

There is already a test that a failing session set-up leaves the connection logged out. The success banner is a separate hook, OnLoginSuccessBanner, and I'm not sure the login path undoes the logged-in state when that hook throws ENetException. It probably sets the user as logged in before the banner is built, or after it. In the first case the exception path has to undo it. Either way the observable contract is the same, so I'll write a wire-level test next to the set-up one instead of a unit test on internals. If the test fails, the login code needs a look.

I'll use anonymous login so the USER reply is the anonymous 331 text. Then PASS must answer "503 no banner today", taken straight from the exception message. REIN afterwards must answer "530 Not logged in.", which shows the state was rolled back. I'll also count OnAfterUserLogin calls in a std::atomic<int>, since the handler runs on the server thread, and expect zero. That pins down that session setup never starts when the banner fails. The file needs <atomic> included.